Opening an XML file that is not a project, such as an HTML page or a configuration file, currently succeeds. The file loads as an empty project marked foreign. Users think they have opened something when they have not, and `project check` reports such a file as if it were a project. Such files should fail to load with a clear reason that names the root element they have instead. A file with some other root that still contains a main module should keep loading as a foreign file and save to a file the user chooses.

Today the loader reads the root element and sets ForeignFile whenever the root name differs from ProjectRootName. Loading then carries on as normal, and when the ModuleMain lookup finds nothing the result is an empty project. A file with no element at all already fails with a message. A page like `<html><body>…</body></html>` does not fail, and the window treats it as an open, foreign project. The cause is that a foreign root is never checked for project content.

I'll fail the load when the root is foreign and has no ModuleMain child. The message will say the file holds no project and quote the root's name. I'm not rejecting every foreign root, because files with another root around a main module are still meant to load, marked foreign, with their Name read. The failure goes through document.Fail, like the no-element case, so the log handler and the CLI both get the reason.

In the main-window test, the HTML page moves into the loop of bytes that must not open. Each pass expects the single load error and a null project. The file that does open becomes `<Older><ModuleMain>…</ModuleMain></Older>`. Since the loop now runs three times, each with its own file dialog, the expected FileDialogs counts each go up by one, to 5 after the cancelled save and 6 after the in-place save. The test should still confirm that the foreign file's bytes are never overwritten. It should also confirm that after saving to saved.xml, the next save writes in place without asking.